Order insertion gets slower as an account accumulates finished orders during a trading day. Every market move and insert scans the full order history. Insert-to-first-report latency, and the handling of market moves, should stay flat no matter how many orders the day has already finished.

Right now InsertOrder checks for a duplicate OrderRef by scanning every order in a.orders. CheckClose and Positions walk the whole list and skip anything that is not Working(). MatchResting probably does the same over every account's orders for the instrument. So each of these costs time in proportion to the day's total orders, not just the live ones. I'll keep per-account sets of working seqs and of order keys. In the engine I'll add a per-instrument set of (user, seq) pairs, sized from the catalog in the constructor. Keying by user and seq means ForgetResting can drop one user's range with lower_bound, and MatchResting can return early when the set is empty. A fill changes the index, so MatchResting has to walk a copy.

The working-order indexes are updated in one place, Track, which ReportOrder calls, so every status change goes through it. Several paths must rebuild or clear them: loading an account, reloading it, an account vanishing from the store, and SettleDay clearing orders. I'm assuming seq equals the 1-based position in a.orders, since lookups index a.orders[seq - 1]; that needs a check. The benchmark should run with zero and with 20000 finished orders and pin down that the median latency stays level between the two.